The complex-number form reads each number box in two separate ways. One reading decides whether a box holds a number. A second, different reading supplies the warning text when a calculation stops. These two can disagree about the same text, so the warning may not match why the box was refused.

Each box should be read once, by the same rule the other number windows use:
- an empty box counts as 0;
- a number beyond the range counts as its infinite value;
- anything else that is not a number stops the calculation with a warning that names the box under the window's title.

Today Form79 has a private feldLesen that takes the box's text, already passed through ergebnisLesen. It returns 0 for blank text. For text that zahlJenseitsDesBereichs flags, it returns zahlLesenKomma of the trimmed text. Otherwise it returns konstantenwertLesen's value, or nullopt when that fails. kartesischGeaendert and polarGeaendert turn nullopt into NaN, so the other form shows fehlerText. rechnen checks every source box with the same function. On failure, though, it builds the warning by calling feldzahlLesen(zahlfeldName(box), ergebnisLesen(box)) and passes the meldung to warnen with windowTitle(). That is a second parser deciding what to say about a box the first parser refused. Nothing ties the two together, so the message can drift from the verdict.

The other windows are moving to a shared reader in shell/Zahlfeld.h. It returns a Feldzahl from the box itself under a named politik, and the same Feldzahl can melden itself. I want Form79 on that too, rather than patching its private parser to mirror feldzahlLesen. Its rule is "empty is zero, beyond range is infinite, the window title heads the warning", and that looks like what politik::fenstertitelLeerIstNullBisUnendlich names. So feldLesen becomes a thin wrapper that takes the QLineEdit and returns the Feldzahl. rechnen then reports with f.melden(this) from the very reading that failed. The conversions need a double, so I add a small helper in an anonymous namespace. It returns the value when the Feldzahl was read and quiet NaN otherwise, which keeps the existing "Error" path via endlich.

I no longer call ergebnisLesen in this file's reads. I assume feldzahl reads the box the same way, result text included, but that still needs a look in the shared reader before I rely on it. The include of analysis/Feldwert.h gives way to shell/Zahlfeld.h. The declaration of feldLesen in complex/Form79.h has to change from taking a QString and returning std::optional<double> to taking a const QLineEdit* and returning Feldzahl. I should also check for any other caller of the old signature. std::numeric_limits is still used by the helper, so the header it comes from must stay included.

Edge cases:
- A blank box still reads as 0 in both the conversions and rechnen.
- A beyond-range entry still counts as read. It gives an infinite part, so the other form shows fehlerText, but rechnen does not stop on it. That matches the old behaviour, where such text never produced nullopt.
- Text that is not a number gives NaN in the conversions and a single warning in rechnen, after which it returns before computing.

A test should pin down four things:
- An unreadable box in a source of a calculation raises exactly one warning. That warning names that box under the window title and matches the reading that refused it.
- An empty box converts as zero.
- A beyond-range value shows "Error" in the opposite form without blocking a calculation on its own.
- Editing the cartesian or polar boxes with readable numbers still updates the other form as before.